Renumbering or deleting accounts rewrites the players file by reading it whole and building a second, rewritten copy in memory. A players file can run to hundreds of megabytes, so at its peak the update holds the file twice, which costs memory and can fail on large installations. The rewrite should be done in the file's own buffer so the file is held once. The result must be exactly what the copying rewrite gives today, byte for byte, including which lines change, the line ending written, and how a rewrite that stops is reported.

Today `Rewrite` walks the file with `ForEachLine` and appends into `result.bytes`, which it reserves at the file size plus a fiftieth plus 16. Empty lines are skipped. Lines shorter than `kMinCharacterLineLength`, or lines without an owner, are copied as they are. Character lines go to the decide callback, and every line that survives ends with `lineEnd`. When decide fails, `failedLine` records the offending line and the rest is dropped. `RenumberPlayers` and `DeleteAccountsFromPlayers` read the file into `bytes` and pass it by view, so the original buffer stays alive while the new one grows beside it. That double holding is the whole problem.

A straightforward in-place pass does not work. Renumbering can make an ID longer ("5" to "1000000") or shorter ("100001" to "9"). Swapping LF for CRLF makes every line longer, and the reverse makes every line shorter. A forward pass overwrites bytes it has not read yet whenever the output runs ahead of the input. A backward pass has the same problem whenever the output falls behind. Since both can happen in one file, I plan first and move afterwards. The planner walks the lines once and describes the new file as pieces, which are either runs of old bytes or inserted texts such as a new owner or the line end. Neighbouring runs merge, so a mostly unchanged file stays a handful of pieces. Applying the plan grows the buffer if the result is larger. It then moves, in file order, the runs whose target lies before their source, and then, from the last run back, those whose target lies after. Neither group overwrites a run still waiting to move. Inserted texts go in last. The new owner views point into the caller's hash values and `lineEnd` comes from the caller, so neither lives in the buffer being reshuffled. The same plan also has a plain copying form, which keeps the old functions on one code path.

The public surface is two new functions that take `QByteArray&&`, so the caller gives the buffer up and gets it back as `bytes`. The two callers in the players module switch to them and `std::move(bytes)`. After the move, nothing there may read `bytes` again; I still need to check that. When the rewrite stops, `bytes` must be empty, as with the copying version, so a failed renumbering never writes a half-moved buffer.

The edge cases I care about are the ones where lengths and positions change. Empty lines at the start vanish. A last line without a terminator gains one. Mixed LF and CRLF inputs are written with one `lineEnd`. Other cases are the empty file, a file with only a short non-character line, and removal, where runs move towards the start unless the line end grows.

The tests compare both in-place functions against the copying ones on `bytes` and `changed`, and the renumbering one also on `ok`. The table covers lines that grow and shrink together, every line shorter, every line longer, empty lines with no final LF, an empty file and a bare "ab" line. A hand-written expectation for the first case guards against both versions being wrong in the same way. A stop case, a line that renumbering must move but that lacks a slot, checks that `ok` is false, that `failedLine` is the second line and that `bytes` is empty.

I also want a test big enough that runs move both ways many times: 3000 lines where some IDs grow to seven digits, some shrink to one digit, and padding plus mixed endings vary the offsets. It is checked against the copying result with both CRLF and LF endings, and asserts first that the rewrite really changes something.